Three things in the main window look broken to users. When compaction at close is on, closing can take seconds on a large database, and the window just seems to hang with no word of what is happening. The tool bar's drop-down buttons have a fixed minimum width, so on some fonts the drop arrow covers the last character of the caption. And the splitter beside the navigation tree can be dragged far enough left to cut off the tree's captions. Closing should say that the database is being tidied, all captions should stay whole, and tests should guard each of these.

Today closeEvent closes the connection and, if compactOnClose_ is set, calls CompactDatabaseFile directly, with nothing on screen. The tool bar buttons built in buildMenu get a flat setMinimumSize(79, 20), which ignores both the caption's width and the menu indicator. The splitter's first pane starts at 185 and can be collapsed or squeezed, and the tree has no minimum width, so deep captions get cut off. The fixes go into the window itself: a busy note shown during compaction, a button width computed from the font and the arrow, and a minimum width on the tree. This file needs tests that pin down each one from the outside.

For the close test I need to see what is on screen while compaction runs, and a real compaction gives me no hook into that moment. So the window gets a seam, setCompaction, which the test fills with a lambda. Inside the lambda I scan the visible top-level widgets for a visible QLabel reading "正在整理数据库…", and I record home.dm().connected(). That value must be false: the connection has to be closed before compaction touches the file. The note must not be showing before close, must be showing during compaction, and must be gone after a processEvents once close returns. Scoping the note to the compaction block gives me that last point without any extra handling.

For the buttons, the arrow sits at the right edge and the caption is centred. A width check alone would pass while the arrow still overlaps the caption. What matters is that half of the spare width, meaning the button width minus the caption's horizontalAdvance, is at least PM_MenuButtonIndicator. The implementation reserves two arrows plus a small margin and keeps 79 as the floor. The test skips buttons with no menu and asserts that the list of buttons is not empty, so it cannot pass on an empty tool bar.

For the tree, the test expands everything, sets the splitter's sizes to {0, 2000} and processes events. Each row's visualItemRect left edge already includes the indentation, so left plus icon width plus 8 plus the text advance must fit in the viewport's width. Two edge cases matter here. The splitter must not collapse the pane, so setCollapsible(0, false) is needed. With every folder open, a vertical scroll bar may take space from the viewport, so the minimum width has to reserve PM_ScrollBarExtent and the frame width. The test needs QSplitter and QStyle includes.